A run with the face-flow filter on stops with "No face velocities are loaded" whenever the holders have no velocities, even though only the face flows are filtered and the velocities could come straight from the plan. When a plan's face flows are rebuilt rather than read, the run does not say so, as it already does for the HEC-RAS 5.x name. And when the flow paths cannot be gathered, the reason is thrown away and the flow stage rebuilds the paths just to fail again. Users should get working filtered runs and honest, early explanations.

In `run_stages`, the filter-on branch demands both `holders.Flow` and `holders.FVelocity` and takes both from the holders. The filter-off branch reads both face arrays from the plan in blocks. It prints a note only when `face_flow_is_before6` is true. Velocities are not what the filter changes, so I take them from the plan in both branches with `face_velocity_rows(plan)` and drop the `FVelocity` check. The `Flow` check stays, because filtered flows really do have to come from the holders. I still need to check whether anything else fills or reads `holders.FVelocity`. If nothing does, that holder is probably dead and can go later. In the filter-off branch I add an `else if` for plans whose face flows are rebuilt. It uses `face_flow_is_rebuilt` and `rebuilt_face_flow_line` from the new header, so the user sees where the flows came from, just as with the 5.x fallback.

`flow_paths_to_gather` catches any `Error` from `check_face_flows` or `paths_between_segments` and returns `nullopt` without keeping the message. `inter_segment_flows` then calls `paths_between_segments` again, hoping to hit the same error. That is wasted work, and it may not even fail the same way. Instead I pass `sums.flow.failure` in by reference and store `e.what()` there. `inter_segment_flows` then throws that stored message first. This means the gathered totals need a `failure` string member, so the struct definition needs a look. In the same spirit, the boundary readers elsewhere stop swallowing their errors silently and print warnings.

A test should run with the filter on and no velocities in the holders, and expect success with velocities from the plan. It should give face flows of the wrong shape and expect the flow stage to raise exactly the message from the gather step. It should also use a plan with rebuilt face flows and expect the new console line.